Login to a table fails with a disk read error when the semaphore file's record is shorter than four bytes. That happens when a program that created the file ended before writing its record. Login should read such a record as the zeros its creator was about to write, so one crash does not block every later login.

Today `Login` reads the semaphore record with `ReadRecord`, which reads at offset 0 and returns `kIoDiskReadError` unless exactly four bytes came back. A creator makes the file and then writes the zeroed record. If it ends between those steps, the file is left empty or short, and every later login reports "Cannot read:" and gives up. At login we already hold the table's header lock, and every program creating the file holds it too. So no creator can be mid-write while we read, and a short record can only be an abandoned one.

I'll add a login-only reader that sets `s.record` to zeros first and then reads over it. It passes back only `ReadAt`'s own error, whatever `got` is. A record of one to three bytes keeps what was written, and the bytes after it read as zero.

I'm leaving `ReadRecord` strict. Its other callers read under a region lock, and there a short record probably means real damage rather than an unfinished creation.

A test should plant an empty semaphore file and a truncated one, then check that login succeeds and sees zero counts.